Incremental repaints of the plot widget are supposed to cost in proportion to what was added since the last paint. In practice they slow down as the curves grow. Each repaint of the added area goes back over every point of every graph to find the ones that reach into it. With long-running data streams this makes live updates steadily more expensive. Incremental updates should cost what the new points and whatever is drawn on top of them cost, not the length of the curves. The final picture must stay pixel-identical to a full paint, including around the legend.

Today the widget's incremental path hands the added area to PaintGraphArea, which repaints that rectangle from the background up, and PaintLayers calls PaintCurves with the area. PaintCurves walks every point of every graph, maps it through MapX and MapY, and tests its DotRect and SegmentRect against the area. The drawing itself is limited to the area, but the loop is not: it is linear in each curve's length. That is why the cost grows with the data even when only a handful of points arrive.

The kept picture already holds everything up to `painted`, so repainting the area from scratch is unnecessary. I can draw the new points of a graph straight over the picture, starting at index `painted.points[g]`. That includes the segment from the previous point into the first new one, so I seed `previous` from `first - 1` when `first > 0`. To reuse this, I pull the per-graph body of PaintCurves out into PaintCurve(painter, plot, g, first, area). PaintCurves then becomes a loop calling it with first 0, which keeps the full paint unchanged. PaintCurve returns early when `first` is not below the point count.

Stacking order is the catch. Anything a full paint draws after the new points has to end up on top again. I find the lowest graph index that gained points and draw only its new points, with no area filter, since they are few. Every graph above it is redrawn with the area filter. After that come all markers, the cursor, and the border, all clipped to the area with antialiasing off. Graphs below the lowest one need nothing, because the new pixels lie above them. When no graph gained points, only the overlays are redrawn. That is fine because markers sit above the curves. So the cost now follows what was added plus the graphs stacked above it, which is the honest claim for the widget's comment and the header declaration.

This only works because opaque lines and filled squares come out the same however often they are drawn. The legend's names are text blended into what lies beneath, so a second pass would change those pixels. When the area reaches the band near the plot's bottom where the names sit, I fall back to PaintGraphArea. The band runs from `r.bottom` minus the caption font height minus 6 down to `r.bottom + 2`. If no graph has a name there is no legend, and the fallback is skipped. I also return early on an empty area or an empty plot rect. The full paint's antialiasing setting for curves and overlays probably still needs a look, to be sure that drawing these again with antialiasing off gives the same pixels.

Besides this file, the header needs the PaintAdded declaration. PlotvaneWidget::paintEvent has to call it with its stored `painted_` in place of PaintGraphArea. The widget's class comment should describe the new behaviour.

Tests should compare an incrementally updated picture against a full paint pixel by pixel. They should cover:
- new points on the top graph only, and on a lower graph with graphs above crossing the area;
- a dotOnly graph;
- the first point of a graph, where there is no incoming segment;
- markers and a cursor crossing the area;
- an update whose area reaches the legend, both with names and without.

A test that several paints in a row, each adding a few points, still match a full paint would pin down the `first - 1` seeding.